Two fuzz targets each repeat the same steps: build the scratch "db" folder path, write the database files into it, and open a data module, returning early when it refuses the folder with a DataError. Keep that setup in one shared place so the targets cannot drift apart.

Right now this fuzz target builds ScratchFolder() + "/db", calls files.Place on it, then constructs a Tdm inside a try block. It returns 0 when the module throws DataError, which is a sound answer to a broken folder. The other target does the same thing, and it also passes the folder path to CheckRecords and CheckItems. So I am adding two helpers next to EmptyFolder in the shared fuzz helpers. DatabaseFolder gives a cached path. PlaceAndOpen places the files and returns a null unique_ptr on DataError.

Returning null is better than letting the exception escape. Each target only needs a one-line early return, and the comment about why refusal is acceptable lives in one spot. DataError is the only exception swallowed, so anything else still surfaces to the fuzzer as a crash, same as before. The shared header only needs a forward declaration of Tdm. The errors.h include moves into the helpers' source file, and the other target drops it.